When the control file is read again, every setting in it is applied again, even ones that have not changed. A repeated fault line resets that fault's frame count, and a repeated bin size refills the bin. Settings that are unchanged should leave running state alone, so that editing one line of the file does not disturb the rest of the plant.

Today, a "set" in Plant::control passes the value to Config::set. It then reseeds whenever the key is "seed" and refills every bin whenever the key ends in ".bin", whether or not the value changed. For faults, Config::set always replaces the device's list, so counters such as seen start over. Because settings are reapplied on each read of the file, unchanged lines reset state. I could make the file reader skip settings it has already applied, as it does for commands. But the test's name says settings are applied always, so I would rather make reapplying an unchanged setting a no-op. In control, I snapshot config_ first and compare afterwards. I reseed only if the seed differs, and I refill only the bins whose size differs. In Config::set, I keep the current fault list when the new one matches it by kind, arg, chance, every and only, ignoring counters. A list that differs, including one of a different length, still replaces it.

The test fills bin 3 by 10 and sets seen to 7 on the ind2 fault. It then rereads the file with a comment added and expects 7 and 60 to remain. A later duplicate input line must still count as a new command. The seed test elsewhere sets seed 5 twice in a row. That probably needs a different seed in between, since setting the same seed again will no longer restart the random streams.